After each folder load, the full-text index is left split into many segments. A search seeks every segment once per term, so long questions get noticeably slower as loads pile up. After any load that actually writes documents, searching should cost what it would over a single freshly built index. Results must stay exactly the same.

Right now fts_load_folder writes documents one commit at a time. It logs the stats and counts the docs on a separate connection, and nothing ever consolidates docs_fts. Each commit probably adds its own segment. A multi-term search then pays a seek per term per segment, and that grows with the number of segments. The cure is FTS5's own 'optimize' command, run once after a load where s.added > 0. That rewrites the index into one segment. I'd rather do this than tune automerge or batch the writes. Optimize gives a firm guarantee of one segment, and it leaves the per-document commit design alone. Readers under WAL keep their snapshot while it runs.

I'll run it under lock_, skip it when stopping_ is set, and catch its errors so they only produce a warning. A failed merge should not fail the load. A load that skips everything must not trigger a rewrite. The test should load 40 scrolls and check that docs_fts_idx has one distinct segid and that every document still matches. It should then add one file, reload, and check for one segment again with 41 hits.